The farm file type dialog is still a bare placeholder: it is only a titled "Farm File Type" window with nothing in it, so users cannot pick which kind of farm file they are working with. It needs to become a working dialog.

In CreateWindows, most forms are built as real classes such as TfrmFarm, TfrmConvertFlows and TfrmAquilexModelUnits. frmFarmFileType is the odd one: it comes from MakeDialog with the object name "frmFarmFileType" and the title "Farm File Type". That gives a generic empty dialog with no controls and no state, so whatever farm code shows it gets nothing useful back. I want a proper dialog class in the farm module, next to FarmWindow, and I construct it with new like its neighbours rather than adding controls to the generic dialog. That keeps the file-type choice typed and reachable from the farm window.

This means adding farm/FarmFileTypeDialog.h/.cpp and registering them in the build. The global frmFarmFileType is probably declared as a generic dialog pointer. If so, its type must change and callers must be updated. The new dialog should keep the same object name and window title. A test should show the dialog, select each file type, and check that the choice is reported back after accept and ignored after cancel.